The ASIO streaming tests only ever run buffer sizes of 64 frames or more, so the case where the client's buffer is smaller than one processing period (48 frames at 48 kHz) is never tested. At sizes like 8, 16 and 32 frames, each period has to complete and signal several buffer halves. We want coverage showing that every half is signalled exactly once and in order, that input stays unbroken, that no silence is inserted, and that output comes back bit-exact. The test fixture's client handling needs to allow running several sizes in one test.

Today each test declares its own `Client c` on the stack and stores its address in the fixture's `client_` pointer. `StopThread` uses that pointer to reach `client_->ready` and set the event that wakes the streaming thread. It returns early when the pointer is null or when `running_` is false. That works because every existing test streams exactly once, at one size, and the client lives for the whole test body.

I want a test that walks through 8, 16 and 32 frames. Below the 48-frame period the pump has to complete more than one half per period, which is the path I need exercised. Doing each size as a separate test would repeat a lot of setup. Instead I loop inside one test and, for each size, call `TearDown`, reset the fixture's bookkeeping, then call `SetUp` again. The bookkeeping is `process_`, `other_`, `outWritten_`, `signals_`, `counterJumps_`, `inBreaks_`, `lastIn_` and `haveIn_`. A client declared in the loop body, with a pointer stored in the fixture, is fragile here. `TearDown` probably goes through `StopThread`, which would then dereference a client from a previous iteration or one that is already out of scope.

The cleaner option is to make the fixture own the client as a value member, `c_`, and drop the pointer. `StopThread` then always reads `c_.ready`. The null check goes away, and `running_` alone decides whether there is a thread to stop. Each existing test just binds `Client& c = c_`, so its body stays the same. In the loop I reset the member with `c_ = Client{}` so one size's handles and buffers don't leak into the next. I'm relying on `Client` being default-constructible and assignable. It was already declared as a plain local, so that probably holds, but I should confirm the assignment doesn't need special cleanup of the old handles.

One edge case: `TearDown` on the first pass runs before anything has been set up for this loop, right after gtest's own `SetUp`. So `TearDown` has to tolerate being called on the fixture state gtest just created, and then `SetUp` must rebuild it cleanly. Clearing `process_` and `other_` after `TearDown` keeps stale process pointers from carrying into the next iteration. After the loop, gtest calls `TearDown` once more on the last iteration's state, which is the normal path.

For each size the test should pin down the following. Configure and start succeed. After 500 ms of streaming, `signals_` is at least roughly 500·48/size minus a small slack of 10, which shows that several halves are signalled per period rather than one. `counterJumps_` is zero, meaning no half is skipped or repeated. `inBreaks_` is zero, meaning the input sequence is continuous. `silenceInsertions` is unchanged from just before start, so the output never underran. `OutputRun` reports more than 20000 samples with every one matched, so the output path is bit-exact. `SCOPED_TRACE` on the size makes a failure point to the right iteration.

Before this, I settle for 300 ms and pre-fill output half 0, matching how the other streaming tests prepare. I also turn on isochronous logging so `OutputRun` has data to compare.